The AVX-512 normal-paint path spends extra work turning each 4-lane placement mask into the 16-lane mask that the bilinear sampler needs. This happens in a hot per-pixel loop. I want the mask built more cheaply, with output staying bit-identical.

In PaintNormalAvx512, the code currently calls _mm_movemask_ps on place.mask to get one bit per 32-bit lane. It casts that to __mmask8 and passes it through Spread to widen it for BilinearSingle. BilinearSingle works on 16 epi32 lanes, which I read as four pixels of four bytes each. _mm_movemask_epi8 on the same 128-bit mask gives 16 bits, one per byte, so it yields the per-channel mask in a single instruction.

This only matches the old result if every 32-bit lane of place.mask is all-ones or all-zero. movemask_ps reads only each lane's top bit, while movemask_epi8 reads every byte. I still need to confirm that place.mask comes from a full-lane compare. Spread may become unused, so I should check whether anything else calls it. A test should compare AVX-512 output against the reference path on frames with partially masked pixel groups. The reworked show benchmark should show whether the change pays off.